The fire key dialog has three faults. The explanation text under the fields does not fit the panel the skins draw for it. A long key name in the key field can run past its box, and the full name cannot be read anywhere. When the key drop-down opens, the row matching the key already in the field is not shown as current. The explanation should start at the top of its panel: one line for speed, two lines for times. A key name that is too long should be shortened with an ellipsis and shown whole as a tooltip. The open list should mark the current key. All of this should behave the same way as the other skinned dialogs.

Today CFireKeyDialog draws its two explanation blocks into boxes at (15, 184) and (15, 218), 375 wide. Each block is vertically centred and word-wrapped. The skins' panel for these texts spans (9, 188)-(391, 242). The first box therefore starts above the panel, and centring makes the text float wherever the wrapped height leaves it. I am moving the boxes to (15, 189, 370, 17) for the single speed line and (15, 206, 370, 34) for the two times lines. I am also switching the wrapped flags from AlignVCenter to AlignTop, so the text fills the panel from its top edge. At 370 wide the right edge stays inside the panel's 391. I will note the panel coordinates in the comment so the numbers can be checked later.

The key field is a plain QLabel, and it gets setText directly both in CreateControls and in KeyChosen. The shared SetStaticText now fits the text to the label's contents width minus its margins, elides it, and puts the whole text in the tooltip only when it was cut. I am routing both writes through SetStaticText instead of calling setText. The picker, combo and single dialogs get the same treatment, so every static field cuts its text the same way. The one-line labels (speed, times, heading) already go through DrawPrompt. DrawPrompt now elides single-line text via DrawSkinText, so those labels need nothing here. The wrapped explanation still takes the clipped path, which is why its boxes have to be big enough.

For the drop-down, the list widget offers setCurrent taking a callback. I am passing a lambda that returns m_nKeyIndex. It is read when the list opens, so it follows later picks without needing to be pushed on each change. Row 0 is the default before any pick, and it matches the initial m_nKeyIndex as long as that member starts at 0; I should check that it does.

Tests should check four things. The two explanation rects lie inside (9, 188)-(391, 242). The key label shows an elided text with the full name as its tooltip when the name is too wide, and no tooltip when it fits. Choosing a row updates m_nKeyIndex, so reopening the list reports that row as current. The Prompts() record from the last redraw should list the explanation boxes with AlignTop and TextWordWrap set.